The UI test driver can click, right-click and drag, but it cannot press or release a single mouse button on its own. Memo tests need that to cover mouse selection, block dragging and timer-driven following of the mouse. They need to hold a button down, check the state, and only then release it.

The driver header offers RightClick, WhatsThisClick and Drag. Each of these runs a whole gesture. Drag presses at From, moves in Steps and releases at To, so a test never gets control while the button is still held. The memo now exposes GetMouseMode, MouseSelectStep on timer 1, and CancelBlockDrag. A test probably wants to press, pump, check that the mode is 1 or 2, perhaps step the timer, and then release. I'll add one function that does only one edge. It converts the client point to a screen point with ScreenPoint, injects a move there first so hit-testing and capture see the right position, injects the button edge, and pumps.

The button defaults to VK_LBUTTON, so the header needs virtual_keys.h. I prefer a plain Down flag over separate press and release functions, because that keeps the surface small. Tests should pin down that a press alone leaves the memo in selecting mode and that a later release ends it. They should also check that a non-left button passed explicitly is honoured.